Pens made by ExtCreatePen with a dash style currently draw solid once they are wider than one pixel. On Windows their dashes scale with the pen width, and their gaps are never filled, whatever the background mode. Styled geometric pens at every width should draw as Windows draws them, so that dashed output matches.

Today TPenGeometry carries Dash only for thin pens. PenGeometryOf resets the dash to solid for every geometric pen, so a dashed ExtCreatePen pen comes out solid at any width. It also sets KeepsLastPixel for every geometric pen one pixel wide. The geometry tells a geometric pen from a cosmetic one, once both are thin, only through KeepsLastPixel. I am adding a Geometric flag and keeping Dash for geometric pens at all widths. Cosmetic pens wider than one pixel still ignore their style. KeepsLastPixel now applies only to solid geometric pens, because a styled thin line ends before its last pixel like a cosmetic one. The comments on the struct need to say all of this.

Beyond this header, several places have to change. The dash pattern needs runs that are multiples of the width. The thin path picks that pattern from the Geometric flag and clears the Gaps, since geometric pens never fill them. The wide path splits the polyline into dashes and strokes each one on its own. FrameCoverage must not assume the thin-pen interior for geometric pens. A huge dashed path must still cost only the bound, so the splitter needs a reach margin of about ten widths. A test should check that a dashed diagonal far larger than the bound stays inside it and is about three quarters on.